When a FIFO sits under the name of a file the program writes for itself, such as a crew document or a compiled file, the run blocks waiting for a reader, and the folder stays locked. Such a name should be refused at once as "not a regular file". Outputs the user names, such as /dev/null or a pipe, must still be written into.

Today `scrivi_file` looks at the name with `symlink_status`. Anything that exists and is neither a regular file, a folder nor a link is opened and written into directly. That suits an output the user chose, like a redirect to /dev/null. For the program's own files it means that opening a FIFO blocks until some reader appears. `conserva`, used by `sostituisci_insieme`, likewise does not stop at a special name. I'll split the behaviour. `scrivi_file` checks `guarda_nome` for `speciale` and throws `errore_file` with "not a regular file". It leaves other lookup failures for the write itself to report, then writes through a temporary file renamed into place. The old pass-through moves into a new `scrivi_uscita`, which the view and plot commands call for their named outputs. `conserva` gets the same refusal, so nothing is renamed first.

The existing FIFO test should first expect the refusal from `scrivi_file` with the exact message, with no reader open. Then it should see `scrivi_uscita` deliver the bytes. A run-level test should put a FIFO under a crew document's name, and then under a compiled file's name. For each it should expect status 2 and a single line naming the file, the same result on a second run, and success once the FIFO is removed.